The main window now reads its start folders only once it is on the screen, and that reading waits asynchronously. The file-operation hold tests still assume the folders are listed as soon as `show()` returns. They also assume the main window is active as soon as the window system says so. As a result they run against an unstarted window or send keys to the panel window. They need to wait for the real start and the real activation.

Today the fixture calls `form->show()` and goes straight to `navigateByPath` and the panel. With the start now deferred until the window is exposed, that can race with the start's own reading. The shared test helpers now have `showStarted`, which spies on `startDone` and returns whether the form has started, waiting for `startDone` if `started()` is not yet true. I use it in place of `show()`, the same way the other window tests do.

Focus is the second problem. `focusRow` and the marked-rows setup call `activateWindow()` and then `qWaitForWindowActive(form)`. That wait can return while the second panel's own window still holds the focus, because the window system counts the main window as active then. A panel activation may also still be sitting in the event queue and land afterwards, taking the focus back. So I process pending events first, to let any queued activation run. Then I activate the main window and use `QTRY_VERIFY(form->isActiveWindow())`, which polls until the form itself is active.

I keep the change inside the test. Adding waits in production code would only be there to serve tests. The main-window fixture gets the same treatment. The tests should pin down that key presses reach the main list view and not the panel.